When a WebView2 window's page process crashes or hangs, or the browser process behind it ends, the window stays blank for good. The user has to close it and start over. What is wanted is for the program to bring the page back on its own: reload the page when only its process failed, or rebuild the web view in the same window, with the same scripts, user agent and address, when the browser process ended. Once the page is back, the user should get a short notice in their own language telling them the page stopped and was loaded again.

Today the window builds its web view once, in `create`. It passes the environment and the options straight into `create_web_view` and `connect_events`, then navigates to the address. Nothing listens for `ProcessFailed`, so when a render process dies or the browser process exits, the controller is left showing nothing, and no event handler can rebuild it. Rebuilding it would also be impossible as things stand, because the environment, the user agent and the initialization scripts are only parameters of `create` and are gone afterwards.

So the first step is to keep them on the object. The constructor takes the environment and the options and stores `m_environment`, `m_user_agent` and `m_scripts`. `create_web_view` and `connect_events` then read those fields instead of taking arguments. I also pull the create, connect and navigate sequence into `start_web_view(address)`, so that `create` and recovery both go through it. The current address needs tracking too. `start_web_view` records it, and the handler that reads `get_Source` when a page is committed overwrites it, so a rebuild lands on the page the user was actually on rather than the first one.

For the failure itself, a pure `recovery_for(kind)` maps the failure kinds: an ended browser process means Recreate; a render process that exited or stopped responding means Reload; frame, GPU, utility and unknown failures mean None. Keeping that mapping out of the window makes it testable without a runtime. The test should pin down every kind in that table. A hung page is reported repeatedly, so `m_recovering` gates the handler to act once per failure. The actual work also cannot happen inside the event: creating a new controller waits for its completion, and doing that from within a callback of the old view is asking for trouble. The handler therefore posts through `m_host.run_later`, capturing a `weak_ptr` to `m_self`, a `shared_ptr` owned by the window. If the window is gone by the time the work runs, the lock fails and nothing happens.

In `recover`, a Reload first tries `m_web_view->Reload()` and falls back to recreating if that fails or there is no view. Recreating closes the old view and calls `start_web_view(m_address)`. Waiting for creation pumps messages, so the window can be destroyed in the middle. I check `destroyed()` afterwards and close the fresh view if so. The host also has to keep such a window alive: while `recreating()` is true its closed-window cleanup must retry later rather than free it, which that file handles. If starting fails, I log to stderr and clear both flags so a later failure can try again. If the window had focus, I re-run `focused` so the new controller gets it.

The notice should come only once the page is really back. `m_notice_due` is set in `recover`. A `NavigationCompleted` handler then clears it and `m_recovering` on the first completion, and calls `m_host.page_recovered` only if that load succeeded. The host turns that into a toast built from `recovery_notice`.

That notice text needs its own test as well. It should follow `LANG`, with a missing value falling back to the same text as "C", and it must contain no quotes, backslashes or angle brackets, since it gets embedded in a script call.